The box-placement arithmetic in TExButtonGlyph::CalcButtonLayout is buried inside the method, after the caption measuring and shortening. It decides where the glyph and the caption sit within the button's client area for each layout, and how a margin or spacing of -1 is resolved. Because it is tangled with canvas work, it cannot be reasoned about or tested without drawing. I want that placement to stand on its own as a pure calculation over sizes, layout, margin and spacing. The results must stay exactly the same for every layout and every combination of -1 values.

Right now CalcButtonLayout measures the glyph and the caption, shortening the caption if needed and possibly widening it by 9. It then works out the positions of both boxes in local client coordinates. Across the layout axis it centres each box using halved integers: clientHeight / 2 - glyph.cy / 2 for a horizontal layout, and the matching width formula for a vertical one. It sets spacing to zero when either the text or the glyph has zero width. Along the axis, a margin or spacing of -1 is derived from the free space. Finally it anchors the glyph at the leading or trailing edge, with the text on the far side of it. Only after all that does it add the client origin and offset.

That middle block reads only sizes, the layout, margin and spacing. It needs no canvas and no state. So the cleanest approach is to lift it into a free function in the anonymous namespace, next to ShortenLines. The function takes the client size, glyph size, text size, layout, margin and spacing, and returns the two points as a pair. The caller then unpacks them with a structured binding and keeps applying dx and dy as before. That needs <utility> for std::pair. I take margin and spacing by value, because the function reassigns them. The caller's copies are probably not used again after placement, but I'll check the rest of CalcButtonLayout to be sure nothing relies on the resolved values. If something does, returning them as well would be needed.

I could instead give the method a private helper, or return a small struct. A member function would still tie the logic to the class for no reason, since it touches no members. A pair is enough for two points, and it fits the local, internal nature of the helper. I'm deliberately not rewriting the formulas. For example, clientAxis / 2 - (glyphAxis + spacing + textAxis) / 2 rounds differently from (clientAxis - total) / 2, and any such tidy-up would move pixels on odd sizes. The body moves over verbatim, with only clientWidth and clientHeight replaced by client.cx and client.cy.

Edge cases stay as they are. The zero-spacing rule checks only .cx of both boxes, even for vertical layouts. The horizontal flag covers blGlyphLeft and blGlyphRight, and everything else is treated as vertical. The trailing flag covers blGlyphRight and blGlyphBottom. With both margin and spacing at -1, the space is split into thirds by integer division. Negative results are possible when the boxes overflow the client, and nothing clamps them now, so the helper shouldn't either.

Nothing else in the file needs to change beyond the include and the call site. The call passes {clientWidth, clientHeight} as a TSize, which assumes TSize can be brace-initialised from cx and cy in that order. I need to confirm that in its definition. The local horizontal variable in CalcButtonLayout may still be used earlier, for the caption width logic, so I leave it alone.

A test should call PlaceBoxes directly, or check CalcButtonLayout output if the anonymous namespace blocks direct calls. It should cover each of the four layouts with fixed positive margin and spacing. It should also cover each -1 combination, using odd client and box sizes so the integer halving is pinned down. One case should have an empty caption, to confirm spacing collapses to zero. And one should have the boxes larger than the client, to confirm negative positions come through unchanged.